Saving the chosen port setting onto a disk that fills up mid-save needs to be covered. The save must report failure, the port chosen before must still be read back, and no stray temporary file may be left beside the settings file.

The port-file tests cover a normal write and a folder that does not exist, where WritePortFile returns false. Nothing covers a disk that fills during the save. A small file like this probably sits in a write buffer, so the failure may only show when it is flushed or committed. If that goes unchecked, the save could report success or leave a truncated SETUP.EA2 behind. Mocking the file object would not catch this, because a mock does not behave like a real buffered file. The test should run against a real file, using the shared FileSizeCap helper that the other new full-disk tests also use.

The test first writes port 3 successfully. Inside a scope with a 2-byte cap, writing port 2 must return false. After the cap is lifted, ReadPortFile must still return 3, and the folder must list only SETUP.EA2. That last check confirms no temporary file is left. The test also needs the QDir include. If the test fails, WritePortFile probably needs to check the flush or commit result and discard the temporary file.